A thread's message queue has no bound today. A thread that stops taking messages lets posts, device notices and broadcasts from other processes pile up without limit, so the process's memory grows until it runs out. Worse, another process can flood a window with broadcasts. The queue should cap how many posted messages wait. A post that finds it full should fail with ERROR_NOT_ENOUGH_QUOTA, and the poster should keep whatever lParam hands over. Messages from other processes should fill only a smaller share, so they never starve local posts. Sent messages and WM_QUIT must still get through, and the memory should come back as the queue drains.

Today MessageQueue keeps a std::deque<Posted>. push appends and never fails. post, PostThreadMessageW and SendMessageW all call it and treat the item as queued. Nothing records where an item came from. A broadcast datagram from another process, a device notice, a PostMessage and a SendMessage are all the same kind of entry, so there is nothing to bound them by. A thread stuck in a long call just lets the deque grow.

I want each Posted to carry an Origin: Posted, Quit, OtherProcess or Sent. The queue keeps counters beside the items: m_posted, m_fromOtherProcesses, and m_sent. push then becomes the single place that decides. Posted and OtherProcess items are refused at kPostedMessageLimit, and OtherProcess items are also refused at kMessagesFromOtherProcessesLimit of their own kind, with ERROR_NOT_ENOUGH_QUOTA. An OtherProcess item counts in both counters, so the smaller share sits inside the larger one. Sent items are never refused on count, because each sender blocks waiting, so there are at most as many as there are threads. Quit is never refused either, since refusing it would leave a loop that cannot end. push returns a DWORD rather than a bool so the callers can SetLastError with the exact reason. Each caller has to change accordingly: post returns false, PostThreadMessageW returns FALSE, and SendMessageW returns 0 instead of waiting on a call nobody will answer. PostQuitMessage passes Origin::Quit. A new postFromAnotherProcess lets the broadcast path tag its messages.

A counter alone does not give memory back. A deque keeps its blocks, and I want a full queue's memory to return to the system as it drains. So I am replacing the deque with a PageRing<Posted> that can fail an append (ERROR_NOT_ENOUGH_MEMORY), report bytesHeld, and extract by predicate. That last one replaces the erase-while-iterating loop in the window-removal path. Without iterators I index by position. With m_sent I can also skip the scan for a sent message when none waits, which matters once 10,000 posted items can sit in front.

The counters must stay exact on every removal path. Taking an item decrements by its origin, but peeking without removal must not. Window removal decrements inside the extract callback, and sent items there are still finished with 0. The destructor finishes or discards whatever remains. Since a refused item is never queued, its payload and discard hook are not run. The poster keeps ownership, as documented.

For visibility I am exposing messageQueueUsage(threadId, usage), which returns waiting, fromOtherProcesses and bytesHeld. It fails with ERROR_INVALID_THREAD_ID for an unknown thread and ERROR_INVALID_PARAMETER for a null pointer. The broadcast and device-notice code should now check the result and log a refusal once, not per message. The header comments for PostMessageW and PostThreadMessageW need the new error code.

Tests should pin several things. The post after the limit fails with 1816 while a SendMessage from another thread and PostQuitMessage still arrive. Broadcasts from other processes stop at their share while local posts still succeed. Usage counts go down as messages are taken and when a window is destroyed. bytesHeld shrinks after draining a full queue. A peek without removal leaves the counts unchanged.